File names in the model layer are held and passed around as plain byte strings. Examples are the hotspot-graphic document's file name and its load, save and import calls, and the same calls on bitmaps, rich-text strings and projects. A path that the system encoding does not carry cleanly can be mangled on its way to disk. File names should go through a single path type from end to end.

Right now TShg keeps FileName as a std::string. SaveToFile, LoadFromFile and ImportBitmap take a std::string_view and hand it to ReadWholeFile, WriteFileAtomic or TDib::LoadFromFile, and the latter two copy it into FileName. TDib, TRichEditStrings and TProject follow the same pattern. So each step treats a path as raw bytes, and the name's encoding is only guessed at when it finally reaches the OS. I'm switching these members and parameters to DiskPath, passed as const DiskPath&. I'd rather do this than convert at each call site, because it keeps paths typed all the way to the file helpers. FileName is then assigned directly instead of through std::string(...).

The file helpers probably need DiskPath overloads, and I still need to check that. Callers that build names from strings also need a look, for example dialogs and the project's image search. The project's search functions now return DiskPath, and an empty DiskPath still means "not found". A test should load and save a TShg and import a bitmap under a non-ASCII path. It should then confirm that the bytes round-trip and that FileName equals the given path.